The playhead's stereo-image scope on the Levels page stutters or lags. Today the audio under the marker is read only when the panel's timer ticks, so at higher speeds the scope falls behind and stalls. It should stay with the marker at any speed. The transport should also stop relying on a raw pointer whose lifetime its owner has to manage by hand. Finally, it should not depend on the panel's page enum.

Right now `PlayheadTransport` takes a `juce::AudioFormatManager` and hands it to its `OverlayAudio`. It holds a raw `const FileMeasurement*` that the owner must null out before the record dies. Its `advance(Page)` decides from the page enum whether the marker walks (anything but `Page::files`) and whether the overlay is read (`Page::levels`). The audio is only fetched in `readOverlay()` at tick time, on the message thread.

I want a reader that works ahead of the marker on its own thread. So every time the transport reports a change, `changed()` should tell the reader where the marker is and how fast it moves: `audio.follow(playheadSeconds, playing ? speedFor(speedIndex) : 0.0)`. When stopped, the speed is zero, so the reader stays put. Because a background thread now reads the file, the record must outlive any pending read. Taking a `SharedMeasurement` by value in `setRecord` fixes that, instead of asking callers to clear a pointer. `OverlayAudio` probably gets its formats elsewhere now, so the constructor keeps only the clock.

Replacing `Page` with two bools (`markerWalks`, `readsAudio`) keeps the transport free of panel layout. `MainComponent` needs updating. The tests should build their own local page enum, switch to shared records, and wait for the reader (pumping the message loop) before checking the scope's counts.